The date helpers in this file, like several others in the project, don't match the house formatting style. A one-line function body sits on its signature, and one return statement runs past the column limit. Reformat so the code reads consistently, with no change in behaviour.

Today dayNumberEpoch puts its whole body on one line with the signature. The return in dateTimeFromDayNumber builds the QDateTime in a single long expression that probably exceeds the project's line-length limit. Other files are getting the same treatment: one-line switch cases are split, long initializer lists and QCOMPARE calls are wrapped, and single-statement loop bodies move to their own line. So this file needs to match.

I only move tokens and add line breaks. The epoch stays 1899-12-30. The millisecond clamp through std::min against kMsecsPerDay - 1 and the trunc/llround arithmetic stay exactly as they are. I wrap the QDateTime constructor after its first argument and align the continuation. No test needs to change. The existing round-trip tests, such as the DateTime value 2026-11-30 14:05:09.120 and the 1899-12-30 date, should still pass unchanged, and that confirms the edit is purely cosmetic.